The scoring programs and the print server each build their own message boxes and each parse typed numbers with their own copy of the same rule. The copies have drifted: some boxes carry the object name the tests look for and some do not, one confirmation does not force plain text, and the print server reads its port with a looser parse than the scoring side. Every box should look and behave the same, and a typed number should be accepted or refused the same way everywhere, with the same error wording.

In this main form, the anonymous namespace holds its own `ask` helper. It builds a `QMessageBox` with the given icon, caption, text and buttons, names it "MessageBox", forces `Qt::PlainText` and sets the default button. `ShowError`, the end-of-match notice in `btnSetSerieClick`, the clear-data question in `btnStartClick` and the chrono reset in `lblChronoPointClick` all go through it. `toInteger` applies the old StrToInt rule: trim, `toLongLong` in base 10, refuse anything outside the 32-bit range, and otherwise throw a `core::ConvertError` with the translated text "'%1' n'est pas une valeur entière correcte".

The problem is not this file alone but the copies. Another main form has a `toPort` that is the same code, except that it returns an `int`. Its delete confirmation builds a box by hand with the object name but no plain-text format. The print server's `StartListening` uses `toInt` and formats the same message itself, and its `showError` box has no object name. The print program's `showError` also lacks the name, a third form has a `showBox`, and the archive code has a `warn`. Each is a few lines, and each has drifted from the others.

I will put the box in one shared `MessageBox.h` with `ShowMessageBox` and `ShowErrorBox`, and the number rule in `core/Convert.h` as `ParseDecimalInt`. `ParseDecimalInt` returns an `std::optional<qint32>`, so callers that throw and callers that only show a message can both use it. The error text becomes `core::ConvertError::notAnInteger`, so the French wording and its translation live in one place. I could have moved the local `ask` into a header as it stands, but the number parse belongs in core next to `ConvertError`, not in a widget file. `ShowError` here then becomes one call, which probably gives the "Erreur" caption and the Critical icon that `ask` gave it.

Callers that pass only a parent, icon, caption and text, like `warn`, need the shared function to default to an Ok button. The callers in this file still pass their buttons and default button explicitly, so those stay as they are. `toInteger` keeps returning `qint64` and keeps throwing, so `guarded` still catches and reports it as before. For the print server, the port now goes through the same trimmed, range-checked parse, and it still masks to the low 16 bits. That form still shows its box through a zero-delay timer so the box sits over the window. `limits` is no longer needed here or in the other form.

The edge cases for the parse: leading and trailing blanks, an explicit plus or minus sign, exactly the 32-bit bounds, one past each bound, and an empty string, a decimal point or letters, which must all be refused. The refusal message must still quote the text as typed, not the trimmed text. For the boxes: plain text must hold for every caller, so a name containing markup shows literally, and the default button must be the one passed in.

A test should pin `ParseDecimalInt` on those inputs, including both 32-bit limits and the values just past them, and check that `notAnInteger` produces the old wording. For the boxes, the tests should find them by the object name "MessageBox" from each form, the print server included, and check the text format, the buttons and the default button.